The run host's dialog interface still speaks in the system's numeric message-box codes. Yes/No answers come back as raw integers, and message styles are passed as integers too, so any host — the Qt window or the console — has to know those magic numbers. That makes the interface easy to misuse and ties it to one platform's conventions. Questions and messages should be expressed in plain terms that each host maps to its own controls.

Today the header defines kMbOk, kMbIconWarning, kMbYesNoWarning, kIdYes and kIdNo as int32_t values. AskYesNo returns kIdYes or kIdNo, and ShowMessage takes an int32_t style. The Qt dialogs bit-test the style against kMbIconWarning to choose an icon. The console host compares the style with kMbIconWarning to infer that the error handler spoke. Nothing stops a caller from passing some other integer, and kMbYesNoWarning is just "48 + 4" encoded by hand. I'll replace these with two small scoped enums, Answer { Yes, No } and MessageKind { Plain, Warning }. The run only ever needs those two answers and those two looks, and a scoped enum makes every other value unrepresentable. I don't want to widen them to full button or icon sets, since only these are used.

Everything that overrides or calls these methods must follow. That means the Qt Dialogs interface and SystemDialogs, the console host including its ParseAnswer, and the run code that stores vAnswer and compares it with the Yes answer. vAnswer's own type probably needs to change as well; that still needs a look. The console's habit of inferring an error report from the warning style has to go or move elsewhere. Tests should pin down several things: the Qt host maps Warning to the warning icon and Plain to none. It maps the Yes button to Answer::Yes and anything else to No. A declined overwrite ends the run.